The track report measures loudness, spectrum, stereo image, downbeats on cuts and repeated passages. It says nothing about several goals of the sound that we keep judging by ear. These are whether downbeats are accented and scenes end in fills, whether the top end breaks away in quiet bars, whether the show's motif and our own synth voices can be heard in the mix, whether the overall arc from take-off to the candles holds, whether the tree scene's bells are too bright, and whether our oscillators alias at the highest notes they play. The report should measure and judge all of these, so that a track is failed when they go wrong.

Today measureTrack takes only the decoded audio. Each SectionFigures holds loudness, spectrum, image, downbeat miss and growth, and the closest repeat likeness, and TrackFigures adds the track-wide integrated loudness, range and true peak. Several of the new goals cannot be judged from audio alone. The report has to know where the motif is stated and which synth channels are our own voices carrying a line. So measureTrack will also take the Score, which now carries a list of Statement entries, and reportOn passes buildArrangement(). I prefer that to hard-coding times or channels in the report, which would drift as the arrangement changes.

Per scene I add an accent figure (onset strength on downbeats against other beats), a fill figure (onsets per second in the last bar before the cut against the bar before, or the last beat against the earlier ones when the scene is only one bar long), topBreakDb (6–16 kHz in the quietest bar against the middle bar), and ownLinesDb, which starts at -100 so a scene with no own lines reads as silent. Track-wide I add the arc as ungated LUFS: flight, titleCard, and loudestMoonWindow over 10 s. I also add treeBellsDb, the tree's worst window of the 8 kHz octave against the 4 kHz one. A list of per-statement PartLevel figures in the 300 Hz–6 kHz band covers the motif. Per-voice aliasing is recorded at the highest key each voice plays. I expose eightOverFourDb from a SectionFigures because both the report and the checks probably want the same ratio. The header now includes part_level.h and score.h for these types.

The report file needs onsets, aliasing and synth headers, renderOwnVoices to isolate our voices, and SpanLoudness for windowed ungated loudness. Tests should pin the one-bar fill case, the -100 default, and that statements in the score appear one-to-one in the figures.